The command line renderer caps --iterations at 7, even for figures whose drawing cost tracks the picture and not the pass count. Users cannot render or inspect deeper passes of such documents. They want higher counts, up to 64, accepted for pictures and --info of documents that expansion units draw. Other documents should keep the usual cap.

Today readOverrides parses --iterations, rejects text that is not a whole number, and stores clampIterations(n) in o.iterations. Any request above kMaxIterations is silently cut to 7. The help text says 1-7. I want to keep that clamped value, because documents that units cannot draw still need the window's range. I also want to remember the deeper request separately in a new unitIterations field, set only when n exceeds kMaxIterations and capped with std::min against kMaxUnitIterations. I take the min over long long so a huge value does not overflow before narrowing to int.

Raising the clamp itself would be the simpler-looking option. It would push ordinary documents into passes whose length grows beyond reach. Keeping two values lets the runner try units first and fall back to the window's last pass with a stated reason. The help text must explain the extended range. Tests should check three cases: 8 sets unitIterations to 8, a very large n clamps to 64, and 7 leaves unitIterations empty.